The COB-ID window builds its grids from a view and a model that only fit COB-ID tables, so other table dialogs can't reuse them. The slot names also don't say what each button does. The dialog should also stay closed whenever the form is not allowed to show the project's tables.

Today CobIdWindow builds a CobIdTableModel and a CobIdGridView for each table. The view holds a CobIdForm reference and calls form_.CopyRange and form_.PasteAt. It also sets the Original and Modified column widths itself. That ties the copy, paste, Delete and Enter behaviour to this one dialog. I'm moving to a generic GridModel, built from form_.table(t), and a GridView that only knows its model. The table now owns CopyRange and PasteAt, so the view can serve any grid. The view still sizes column 0 as the number column, and the COB-ID-specific 0x1FFFFFFF widths move into the window's constructor. I'm also renaming LbButton1Click, 3 and 4 to Confirm, CompileAll and CancelAll, keeping the LbButton object names on the buttons.

The grids now read the form's tables directly, and form_ is a member. Qt deletes child widgets only after member destructors run. So I need a destructor that deletes tabs_ before form_ goes away. I'm also overriding exec() to return Rejected without showing when form_.MayOpen() fails. Tests should check that exec() stays closed in that case, and that the widths and paste behaviour are unchanged. Everything that included the old cobid headers needs a look.